The icon given to ICCCM-only window managers such as twm is drawn as a full-colour pixmap at the screen's depth. The ICCCM specifies a depth-1 bitmap in WM_HINTS. On colormapped screens, building that pixmap also takes colormap cells for the icon's palette. The icon for these managers should be a two-colour bitmap with a mask, shown in the manager's own icon colours, that takes no colour cells.

Today CreateIconPixmaps takes the screen depth and the ColorCache. It creates a picture pixmap at that depth, fills it with black, and draws each palette colour the icon uses, all of that colour's points in one call, through ColorCache::PixelOf. It then draws a depth-1 mask the same way. The ICCCM expects the icon pixmap in WM_HINTS to be a bitmap, and twm-like managers paint it in their own foreground and background. On an 8-bit screen the current approach also allocates cells for icon colours the program never draws with. That probably spoils the colormap accounting a test of one allocation per colour would check.

I'll make both pixmaps depth 1 and drop the depth and ColorCache parameters. The header no longer needs xlib/colors.h. Set bits in the picture mark the petals' outlines and the wedges between them, and clear bits mark the petals, so the rosette stays legible in two colours. The mask is set wherever the icon isn't transparent. Building the bits directly and handing them to XCreateBitmapFromData avoids the GCs and point lists. It assumes the icon's side is a multiple of eight. The call site has to change to the new signature. Tests should check that no X_AllocColor comes from the icon, and probably that the hints carry depth-1 pixmaps.